The figure's legend always sits in the plot's lower right corner. That suits a rising isotherm, but when the points fall, or the data otherwise crowd that corner, the legend covers measured points and stretches of fitted curves, and a figure meant for print loses the very data it shows. The legend should go to whichever corner of the plot hides the least of the figure. The lower right corner should stay the first choice, and ties should go to it, so that typical rising isotherms look as they do now.

Today `LegendBox` takes the plot rectangle and works out the legend's size. The width is the sample length plus three gaps plus the widest entry line. The height is the number of lines times the font height plus two gaps. It then anchors the box one gap in from the plot's bottom right. `LayOutFigure` stores the result in `frame.legend`, and drawing uses it. Nothing about the data enters the placement, which is the whole problem: falling points, as in a desorption-like or decreasing series, end up in the lower right and are covered.

I'll split the size calculation into `LegendSize` so that placement can try the same size at several spots. `LegendBox` then takes the whole `FigureFrame` instead of just the plot, because it needs `ToDevice` and the x axis to see where the data land. I'll try the four corners of the plot inset by a gap. The lower right comes first, so it wins ties, since only a strictly smaller score replaces it. For each candidate I'll count what it would hide. Each figure point inside the box costs `HeadroomSamples`. Each curve sample inside the box costs 1, with samples taken at `HeadroomSamples + 1` evenly spaced positions across the x axis via `frame.x.ValueAt`. Weighting a point like a full curve's worth of samples means covering any single point is worse than covering a stretch of curve. That matches what matters more to a reader.

I considered something subtler, such as searching positions along the edges or measuring overlap area. That would be harder to predict and to test, and corners are where readers expect a legend. Reusing `AllPoints` and the existing sampling count keeps the scoring consistent with how the frame's headroom is judged elsewhere. Edge cases to keep in mind: when every corner hides something, the least-bad one wins, and the lower right wins among equals. With no points or curves every score is zero, so the lower right stays. Curve values that land off the plot simply fall outside every box.

Elsewhere, the header comment on `FigureFrame::legend` and the `DrawFigure` description must stop promising the lower right corner. One existing test compares images before and after adding a curve and treats changed pixels inside the legend as expected. A larger legend may now move, so that test must accept changes in both the old and the new legend rectangles.

A new test should pin down two things. For both a rising series and its mirrored falling version, the legend lies inside the plot and contains no point's device position. For the rising series, the legend should still sit right of and below the plot's centre, which confirms the lower right preference holds.